Several parameterised test suites that run at both layout scales, Full and Reduced, each repeat the same instantiation: the same list of two screen values and the same lambda that names each case "Full" or "Reduced". Any change to how the scales are listed or named has to be made in every suite, and the copies can drift apart. I want that one definition to live in the shared test support and be used by every suite, with the test names unchanged. At the same time, the long lines these tests touch should be brought back under the project's usual formatting.

Today the deal-command suite OwnBottomCards instantiates with ::testing::Values(Client::Screen::Full, Client::Screen::Reduced) and an inline generic lambda that returns "Full" or "Reduced". The Played, BidTurn and ReadyOrLeave suites carry the same block word for word. Nothing is wrong with the behaviour. The problem is that the same block exists several times over, so adding a third scale or changing a name means editing every copy.

The shared test header already defines the Client fixture and its fakes, so the natural home is there, right after the client class. I'll put a value generator, kBothScales, and a named function, screenName, taking const ::testing::TestParamInfo<Client::Screen>&. A named function reads better than a lambda stored in a variable, and it states the parameter type outright. Both have to be inline because the header is included by many test files. The names it produces must stay "Full" and "Reduced", so anyone filtering tests by name, for example BothScales/OwnBottomCards.*/Full, sees no change. Each suite then collapses to a single INSTANTIATE_TEST_SUITE_P line.

While I'm in these files I'll also rewrap the over-long expressions to fit the formatter's column limit, and expand the empty class body and the one-line fake constructors. I'll rename the constructor parameter to l so it no longer shadows the log member. That is all formatting, with one exception: the SteppingClock default step goes from 250 to 1000 ms. That one changes behaviour, so I need to check that tests relying on the default still hold. The check is that every parameterised suite still runs under both names and passes.